In the table-driven window-command test, one case that isn't handled aborts the whole test. Every later case goes unchecked, and the failure names only the command. I want all cases checked in every run, with each failure identifying its command and arguments.

The loop in AnswerForTheCallersWindowOrTheOneNamed runs each case through run(c.command, c.arguments). It then asserts r.handled with ASSERT_TRUE. That assertion returns from the whole test function, so a single unhandled command stops the run. Every case after it is never exercised, and one failure can hide several others. The failure message also streams only c.command, so two cases with the same command, such as the scene_identifier cases, can't be told apart.

My plan is to change the check to EXPECT_TRUE and then continue to the next case when r.handled is false. That way r.ok() and r.value() are never read from an unhandled result, and the remaining cases still run. I'll put a SCOPED_TRACE at the top of the loop body built from the command and arguments.dump(), so every failure inside the iteration carries both. The existing per-assertion messages stay as they are. The same pattern is going into other table-driven tests alongside this one.